Writing a single setting rewrites the whole settings file in its own layout. Hand-made blank lines vanish, and sections come out two blank lines apart. A damaged or hand-edited file fares worse: a cut-off section header, NUL bytes, CRLF line ends or names in another case can hide keys or get reshaped on every save. A FIFO or device named as the settings file can block the program or be replaced.

Wanted: a write changes only the line of its key, or adds one where it belongs, and leaves everything else byte for byte. Repeating the same write changes nothing. Every other key stays readable. A settings path that is not a regular file gives defaults at once on read and fails on write, untouched.

Today a write in SettingsValue parses the file into sections and keys and serializes the whole thing back. The existing test WriteKeepsTheRestOfTheFileAndItsMode spells out the result: comments and other sections survive, but the output has two blank lines between sections. The single blank line and the missing blank line after the comment are lost. For a file people edit by hand that is already an unwanted rewrite. With damaged content it is probably worse: whatever the parser cannot place is likely reshaped, dropped or duplicated. A save the user never meant as an edit should not change the file.

So I want a write to work on lines, not on a rebuilt model. I read the lines, and for each one I decide whether it is a section header, a key line, or something else. Something else covers comments, free text, a lone "[Program sett", or a line of NUL bytes. Then I touch exactly one line. An existing key line keeps its text up to and including the "=" and its spacing, so "Left = 1" becomes "Left = 5". A new key goes directly after the last key line of its section, which puts it before a trailing comment such as "; about COM" that belongs to the next section. If the section is missing, I add a blank line, the header and the key at the end of the file. The file's own line ending is reused: CRLF files get CRLF. A last line without a newline stays that way when I don't touch it. Section and key names match without regard to case, and the existing spelling is kept.

The alternative the code suggests is to make the serializer smarter, for example by storing blank-line counts per section. That never covers NUL bytes or cut-off headers, and it keeps the fragile round trip. Editing one line is simpler and idempotent by construction: a second identical write finds the same line with the same value and produces the same bytes.

The classification needs care. A header counts only if the trimmed line, with NUL bytes ignored, starts with "[" and ends with "]". Then "\0\0[COMSettings]" is still COMSettings, while "[Program sett" is just an unknown line. Lines after that broken header then belong to whatever section came before, and the real "[Program settings]" further down is the one written to. Values read with NUL bytes ignored, so "Baud=2400\0" reads as 2400. In the output, though, every byte I do not touch must pass through unchanged, NULs included.

The second problem is the target itself. The path can name a FIFO or a device such as /dev/null. Opening a FIFO for reading blocks. Replacing it through a temporary file and rename would swap a regular file in for the FIFO. Before opening, I need to check the path and refuse anything that exists but is not a regular file. A read then returns its default, and a write returns an empty result without touching the path. The menu-file loader and the CLI get the same treatment, so their checks are worth keeping consistent. The file mode handling from the existing test must still hold.

For tests, I update the existing expectation so only "Top=40" differs from the input. I add a table of damaged files, each giving the exact bytes after one write and after a second identical write, plus a read of a key that must still work. For the FIFO and /dev/null, the test runs in a death-test child with an alarm so a blocking open fails rather than hangs. It checks that the read returns its default of 254 and the write returns empty. Afterwards the FIFO must still be a FIFO.